The menu's overlay checkmark reads the "overlay was visible" flag straight from the raw defaults store, and the app delegate writes that flag directly too. Visibility should have one owner, the app settings, so the menu, the launch path and tests all agree on it.

Today MenuCommands holds both an AppSettings and a UserDefaults reference. The only use of the defaults is overlayShown(), which reads DefaultsKeys::overlayWasVisible with its fallback. The app delegate reads and writes the same key by hand at launch, and the menu tests toggle it through defaults.setBool on the literal "OverlayWasVisible". So the key lives in several places, and AppSettings, which already wraps the same defaults, knows nothing about it. I route overlay visibility through AppSettings using overlayVisible() and setOverlayVisible(), and have overlayShown() return m_settings.overlayVisible(). That leaves MenuCommands with no use for UserDefaults, so I drop the forward declaration, the member and the constructor parameter instead of keeping an unused dependency.

Removing the parameter means MenuBarController's constructor and its m_commands initialiser lose it as well. AppDelegate's construction call changes, and so do the tests that build MenuCommands or the controller. The first-launch branch should set visibility through settings. The branch for later launches should only ask settings, and it probably no longer needs to write true back. A test should check that toggling through settings.setOverlayVisible shows up as the menu checkmark, so the fallback and key mapping stay the same.